zell-cli cannot be used in a pipeline. It accepts no "-" argument to read an image or project from standard input, and none to write the result to standard output. Project outputs are recognised only by a lowercase ".zpj" ending, so "OUT.ZPJ" comes out as a GIF. There is also no way to ask for a project when the output name gives no hint, as with standard output. Users want to chain zell-cli with other tools without temporary files, and want error messages to name standard input plainly.

Today isProjectPath compares the last four bytes against ".zpj" exactly, so any other case falls through to GIF. Inputs are opened by path everywhere, and "-" is treated as a file literally named "-". Readers such as describe map files into memory, so they need a real file and cannot read a stream. Output picks its format only from the name.

My plan is to read standard input once and copy it into a work file in the process work folder, named "stdin" so that frames get a sensible name. Every reader can then keep taking a path. inputFile maps "-" to that file and passes any other argument through. It returns an empty string and sets `error` when the copy failed: a terminal on stdin, no work folder, a read error, or input at kMaxReadBytes. dropStandardInput removes the file before the work folder goes. isProjectInput can't look at a name for stdin, so it checks the first bytes with bytesAreProject, and those bytes may arrive over a pipe a few at a time. shownName keeps the work path out of messages. For output, setOutputFormat takes "gif" or "zpj" for every later output and rejects anything else. writeOutput treats "-" as standard output and writes a GIF unless zpj was asked for; it never creates a file called "-". isProjectPath becomes case-insensitive.

Callers still need updating: info already routes "-" through inputFile and shownName. The option parsing has to let a lone "-" through as a positional argument. Tests should cover piping a GIF and a project into info, the message when stdin is a terminal, "OUT.ZPJ" being written as a project, --format zpj to "-", and that no file named "-" appears.